The Milocard pages of the recharge wizard do not adapt to landscape screens. On a 320x240 or 640x480 panel the rows are sized from the screen's height against the 320-pixel design. That gives a scale of 0 on 320x240, raised to 1, and 1 on 640x480 where the text is drawn at 2, so rows end up cramped under full-size text. Rule lines keep their template width instead of reaching across the wider page. Radio buttons paint on the system colour instead of the page's grey. Pages should look right whichever way the phone is turned.

Today the page template routes WM_SIZE straight to OnLayoutChange, which only asks the scroll form to relayout. WM_CTLCOLORSTATIC is the only colour message it answers, so radio buttons, which ask with WM_CTLCOLORBTN, get the default background instead of the page brush. The host sizes the card list's room with its own WholeScaleY, which is just the vertical screen factor truncated and clamped to at least 1. In landscape that factor shrinks against the 320-pixel design height. The panel really has one scale in both directions, so the vertical factor underestimates it.

I'll put the scale in the shared page header as an inline MilocardLayoutScale. It takes the larger of the truncated X and Y factors, never below 1, so the host and the pages agree on one number. The host's kCardListRoom and kBottomRoom comment then refers to the layout scale, and its private helper goes away. The other option is to keep reading the vertical factor and special-case landscape, but that would leave the wrong assumption in every caller.

For the rules, the template carries fixed widths. The page class gets a vector of rule ids, m_ruleIds, that each page fills in. On WM_SIZE each listed rule is moved to x 0 and given the client width, keeping its current top and height, which are read back through GetWindowRect and MapWindowPoints. Missing items are skipped. The handler then falls through to OnLayoutChange so the form still relayouts. I'm doing this at the page level, not in the scroll form, because rules are decoration that should span the full width whatever the form does with fields. The host widens its own caption, description and rules too, but it keeps each one's left edge and leaves the same margin on the right. I'm also exposing the form through a Form() accessor so a page can reach its scroll form, probably to add fields or scroll one into view. WM_CTLCOLORBTN is mapped to the same handler as static colour, so radios paint transparent on the page brush.

Edge cases: a rule id that isn't on a given page is skipped without error. If the scroll form has already moved a rule vertically, its current top is kept, not the template's. Tests should run a page at 240x320, 320x240 and 640x480 and check that the scale comes out as the larger factor, never 0. They should also check that each rule's width equals the page's client width after a resize, and, through screenshots, that radios sit on the page grey.